The app shell decides by itself which screens the side menu holds. Diagnostics and Fuel Economy are wired in as empty tab bars, so they never appear. The feature rows in Settings come from a fixed list inside the settings screen. No feature can be plugged in without editing the shell. I want whoever assembles the app to supply the menu entries, in order, and the features' settings screens. Settings should always be the last entry. When at least one feature screen exists, the app should open on it, not on the menu. Tabs should behave the same way in every tab bar.

Right now `didFinishLaunching` builds `settings_`, `diagnostics_` and `fuel_` itself. The two feature tab bars come from `makeTabBar({}, ...)` with no tabs, so they come back null. The `addEntry` lambda then drops them. The only entry that ever reaches `RootController::create` is Settings. The feature rows inside Settings come from a static `featureSettings()` on `SettingsViewController`. The shell, not the features, owns the list of what exists. Fixing that means the delegate takes its screens from outside at construction time.

I'll give `AppDelegate` a constructor that takes a bundle of screens. It holds an ordered menu list, where each entry pairs a title with a factory, and a list of feature settings screens in the same form. `SettingsViewController` takes that second list in its constructor and exposes it through an instance accessor, not a static one. At launch I walk the menu list. I call each factory and keep the entry only if it yields a screen. Both cases are skipped: an entry with no factory at all, and one whose factory returns null. A feature that can't build its screen on this device then just stays out of the menu, as the current comment intends. Settings is appended after the loop, wrapped in its own navigation controller, so it always comes last and is never optional.

If any feature entry made it into the menu, I close the menu right after setting the root view controller, through `root_->setMenuOpen(false, false)`. The user then lands on the first feature screen. The second argument is probably "animated", and at launch there is nothing to animate. If no feature survives, I leave the menu alone, so Settings is still reachable. I need to confirm that the root controller starts with the menu open; otherwise this branch changes nothing.

`makeTabBar` carries an `inNavigation` flag. With it false, the fuel tabs went in as bare screens while the diagnostics tabs each got a navigation stack. That difference served no purpose, and it meant tab bar item titles were set differently depending on the flag. I'll drop the flag so every tab gets its own `NavigationController` with its `tabBarItem` titled. Screens without a `screen` are still skipped, and an empty result is still null. The tests that call `makeTabBar` with `true` or `false` have to drop the argument. `EmptyTabBarIsLeftOut` should keep checking both the empty list and the list holding only a null screen.

The lifecycle notifications are posted with string literals like "enteredBackgroundNotification" and "appClosedNotification". The scanner keeps its own private copies of the connection-dropped and protocol names. A typo on either side would silently break a listener. I'll post the shared names from `core/Notifications.h` here, and the scanner will use the same header. The names themselves need to stay unchanged for existing observers, so I should check that the header's constants match what listeners expect. The settings screen's header also has to pull in the new screens header in place of `<functional>`.

Tests should pin down several things. Entries whose factory is missing or returns null don't appear. Settings is always the final title. The feature settings handed to the delegate show up in `SettingsViewController::featureSettings()`. The menu ends up closed when a feature screen exists and stays as it was when none does. For tab bars, a test should check that fuel tabs now sit inside navigation stacks, as the diagnostics tabs already do.